The main window's processor version and device selection dialogs have no tests covering their behaviour. Opening the version dialog must query the connected processor fresh every time, not reuse an old answer. It must show the processor's version number and text lines, hide the third line when the processor sends none, and show the GUI version. The device dialog must let the user double-click another processor in the list. That choice should become the selected device, show its name in the window, reconnect to it, and be saved so it survives a restart.

The main-window test suite already drives a simulated processor through `start()` and `m_sim`, waits for the `OnLine` state, and handles modal dialogs with `onNextModal`. The password test shows the pattern: act through the window, then check both the simulator's unit state and the window's `deviceList()`. Two menu actions are not covered yet: `slot_version_dlg` and `slot_device_dlg`. Both open modal dialogs, so a plain call blocks until the dialog closes. The checks have to run inside the `onNextModal` callback, and the results have to be copied out to locals for assertions after the call returns.

The version dialog needs testing because of a caching risk. An easy implementation asks the processor once and keeps the record. The second opening would then show stale data and send no request. I want to pin down that every opening sends a fresh request. I run the dialog twice in a loop and assert that `m_sim->stats().count(VERSION_REQ_MSG)` equals the round number after each pass. Inside the callback I check the window title and the "Querying version info..." placeholder in the second label. That placeholder shows the dialog opens before the reply arrives rather than blocking. Then `QTRY_VERIFY` waits for the first label to start with "Version: ". After that I record the labels, check the fixed "Gui Version: 1.1.0" line, and accept the dialog. Outside the callback I compare against `m_sim->unit().version()`: the major.minor.build format, `text1` as Latin-1, and whether the third label is visible. The visibility check follows whether `text3` is empty, so the test holds whatever the simulator reports. I use `isVisibleTo(dialog)` instead of `isVisible()` so the check depends on the label's own state relative to the dialog, and I record it before accepting. The dialog should expose `label(i)` accessors so the test does not need to search for child widgets. That probably needs adding to the dialog class.

For the device dialog, the list first needs a second entry. I build a `tcDeviceInfo` named "Other" on the local address, pointing at the same simulator. I add it through `deviceList()->add` and expect it at index 1. In the callback I select row 1 and emit `itemDoubleClicked` on its item. That mirrors what a user does and avoids relying on a private OK path. The dialog needs a `listWidget()` accessor for this.

After the call, I check that the selected device's name is "Other" and that `deviceText()` shows it. The window must reach `OnLine` again, and `m_sim->stats().connections` must go above the count taken before the dialog. Together these show a real reconnect, not just a relabelled selection. Because the connection is asynchronous, those two checks use `QTRY_`. Finally, I open the XML ini store in the data folder and check that the DEVICE name key reads "Other". That ties the choice to persistence.

Each new test also ends with `window->close()`, as the password test already does, so each test closes its window before the next begins.